Tests can call the form's handlers as a user would, but cannot name the popup menu's Full Size and Save BMP entries because their indices are protected. Tests need these indices to check those entries against the previewed picture without hard-coding numbers.

The form keeps its handlers public so tests can drive them as the user would. The indices of the popup menu items, kMenuFullSize at 1 and kMenuSaveBMP at 5, sit in the protected section beside the Form_ overrides, so only the form and its subclasses can use them. A test that checks those two entries after a preview would have to write 1 and 5 itself, and that breaks silently if the menu is reordered. I could make a test a friend or add an accessor, but the indices are plain constants, and moving them next to mnuFileListPopup in the public part is simpler. Their values stay the same, and subclasses can still reach them.

I will reword the comment to say these are the items that follow the preview. The shared picture helper is also changing, from Bands to Blocks of kBlock pixels in web-palette colours, so a GIF keeps the colours exactly and a JPEG nearly so. A test should check that the Full Size and Save BMP entries follow whether a picture is previewed, and that a saved bitmap matches the source away from block edges.